Facts about each bonus item and key are scattered across the codebase. The glow colour a bonus shows on the board is a hand-written switch over item codes. The key glow colours sit in a local table indexed from code 71. Sounds, shop text, popup payouts and bot scoring each keep their own lists too. Adding or retuning a bonus means editing every one of these places and hoping they agree. The board renderer should take each bonus's and key's glow from a single shared description of the item kinds, and its colours should not change.

Right now BonusGlow switches over the codes 41 to 52, 54 and 55. Code 53 is absent and falls through to the default. For keys there is a static ten-entry Argb table indexed by code minus 71, guarded by IsKey. Anything else returns 0, which means no glow. Other parts of the game describe the same items separately: the reward code has its own sound names and payout texts, the shop has its own descriptions, and the bot has its own worths. These lists drift apart because there is no single record of what a bonus kind is.

Those other sites are being moved onto a shared bonus-kind description with lookups by code, so the renderer should follow. BonusGlow becomes two lookups: FindBonusKind returns the kind's glow, FindKey returns the key's glow, and otherwise it returns 0. I'll keep BonusGlow as a function rather than have callers read the records directly. Its fallback of 0 for unknown codes is the contract the drawing code relies on. Keeping it also leaves the call sites alone.

Edge cases: every colour now in the switch and the key table has to be carried over exactly into the kind records, and code 53 must still yield 0. Codes 45 and 47 share white, so a copy-paste slip there would be easy to miss. Keys must map from code 71 upward in the same order as today. Any code that neither lookup knows, including plain gems, must still return 0. A test should walk every code from 41 to 80 and compare BonusGlow against the old colours, with special attention to 53, the ten key codes and one gem code.